When the installer writes out its payload files, the bytes come from resources in the program's own mapped image. They should be able to come from a window onto the program's file on disk, so that writing a payload does not have to go through the image itself.

Today each payload's bytes come from FindPayload, which returns a pointer into the mapped image, and the writer hands that single block to WriteWholeFile. The file layer then calls WriteAll, which walks one contiguous block in chunks of at most kFileChunkBytes. I want the bytes to come from views mapped from the program's file, one window per chunk. So I will generalise WriteAll and WriteWholeFile to take a ChunkSource. The source returns the bytes for each offset and size, and a null return fails the write before that chunk is written. The old memory-block overloads can then sit on a trivial MemoryChunks source.

Each view from MapViewOfFile must be released with UnmapViewOfFile. In this handle header I will add MappedViewTraits, with nullptr as the invalid value, and a UniqueMappedView alias over const void*, so that each window is freed when the next one replaces it or when the writer ends. The ProgramFile side and WriteImageBytes still need a look. Tests should check that the source is asked chunk by chunk at the right offsets and sizes. They should also check that a null chunk stops the write with WriteFailed and leaves only the earlier chunks on disk. Recording where each write took its data from lets a test see that the bytes came from file windows and not from the image.